Starting a backup now runs whatever folder list sits on the medium. That list may have been written somewhere else. The program should run a list without asking only if this PC saved it, and ask the user about any other list. The Win32 backup window tests break under this: their fixture plants a list straight onto drive e:, so the run would now stop at the question.

BackupCommand used to call LoadProgramFolderList and then go straight to RunBackupWindow. It now loads the list into a local FolderListData and asks MayRunList before that list becomes engine::FolderList. The editor's ConfirmAndSave and the CLI's list command record the drive as trusted once they save. This fixture writes Muravelt.txt directly with WriteHostFile, so no save path runs and nothing marks the list as this PC's. The Win32 window test would then get the trust question instead of the backup window it expects.

I could answer the question inside each test. That would blur what the tests are about and tie them to text that may change. The cleaner route is to do what the program itself does after a save: call engine::TrustSavedList(env_.get(), "e:") right after writing the list, before WriteChosenDrive('e') and OpenForms. The Qt fixtures and the screenshot harness get the same call. The test still needs to show that the run starts without any extra modal and that the log and timer behaviour stay as before.